Two things in the video manager's menu domain are wrong. First, pressing the menu key while a title plays opens the title menu with the *next* title's button highlighted, as if that title had ended. It should highlight the title that is playing; after a title ends, the next one's button is still right. Second, when the menu collection has more than one audio or sub-picture stream, VIDEO_TS.IFO should describe only the first of each kind, because the menu attribute block holds one. The reserved bytes after that block must stay zero. Tests should cover both.

Today the title-menu entry chain (PGC 1) decides which page and button to show by comparing GPRM0, the last title started, against 1 to T−1. Each match jumps to the page and button of title k+1, and anything else falls through to page 1, button 1. That is right when a title has just ended and the menu appears between titles. It is wrong when the viewer presses the menu key during title k, because GPRM0 is still k and the chain highlights title k+1. The entry chain cannot tell these two cases apart, so it needs another register.

The header comment of the program-chain code already names the registers: GPRM0 the last title, GPRM1 sequential, GPRM2 loop. I add GPRM3, whether a title is playing, and GPRM4, the title whose button the entry chain should highlight. The entry chain copies GPRM0 into GPRM4. If GPRM3 is non-zero it skips the next command; otherwise it adds 1 to GPRM4. The compare-and-link pairs then test GPRM4 against titles 2 to T. The last line links to page 1, button 1, and that line now covers three cases: title 1, "no title yet" (GPRM0 probably 0, so GPRM4 becomes 1), and "after the last title" (GPRM4 = T+1, which matches nothing).

I prefer this to copying the whole ladder into two branches because it keeps the command count linear, 2T+2 instead of 2T−1. The count is used in two places, FillEntryPgc and the Commands table in BuildMenuProgramChains, so I put it in one helper, EntryPgcCommands, that both call. The jump targets shift by three lines, so each pair's "goto" must point one line past its link. Something still has to set GPRM3: probably the launchers set it to 1 and the end of a title clears it. That is where the switch and sequencer are built, and I need to check those post-commands so a stale 1 cannot survive a title's end.

The menu-domain test pins the exact eight command strings for three titles: the copy of GPRM0 to GPRM4, the skip on GPRM3, the add, the links for title 2 (page 1, button 2) and title 3 (page 2, button 1), and the final page 1, button 1. Bytes are the only reliable check on this, so I keep it byte-exact and add a comment that spells out the logic.

For the attributes, vmgi_mat has room for a single vmgm_audio_attr and a single vmgm_subp_attr. A menu collection with several registered streams probably writes past the sub-picture attribute, which ends at 0x15C, into reserved space. The writer should take entry 0 of each kind and report a count of 1. To test this I need to change the menu collection before Build, so TDisc gets a MenuCollection accessor next to the const Menu().

The new test registers two extra sub-pictures and two audio streams, then builds the disc and opens it through TDvdreadView with no complaints. It expects one stream of each kind, the entry-0 language codes ("de" for sub-pictures, "en" for audio), and zero bytes in VIDEO_TS.IFO from 0x15C up to 0x400. That needs a small helper that reads the file as raw bytes, plus the headers it uses.